The script-message bridge manages every GLib and WebKit reference by hand: the reply, the JavaScript context, the returned string value, the text read out of the message, and the injected user script. Each needs an explicit unref or free call, and the reply and context also need their own check to make sure they are released on the main thread. This is easy to get wrong whenever the code is edited. I want this file to hold these references through scoped owners. The release calls should then follow from scope, the main-thread-only guarantee must stay, and behaviour must not change.

Right now `PendingReply` holds a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. Its destructor builds a `release` lambda that unrefs both and, if the call was large, posts a `malloc_trim(0)`. It runs that lambda at once when it is already on the main thread and posts it otherwise. Elsewhere, `send` unrefs the `JSCValue` it makes by hand, `on_script_message` calls `g_free` on the string from `jsc_value_to_string`, and `create_bridge` calls `webkit_user_script_unref` after adding the script. None of this is wrong today. But each of these release calls depends on the code that follows never returning early, and a new branch could quietly leak.

The hard part is the thread rule. WebKit objects must be dropped on the main thread, yet the last copy of the responder can die on a worker. If I just turn `reply_` and `context_` into owning members, they would unref on whatever thread runs the destructor, which would lose the guarantee the current destructor gives. So the routing has to move up one level, from the members to the object as a whole. I will build the shared pointer with a custom deleter. The deleter calls `delete` directly when `on_main_thread()` holds and otherwise posts the delete through `post_to_main`. Then the destructor and every member always run on the main thread, and the destructor only needs to post the trim when `large_` is set. This is also why `std::make_shared` can't stay: it has no way to take a deleter. A small `pending_reply` factory keeps the call site tidy. I'll make the members a `GlibOwned` over `webkit_script_message_reply_unref` and a `GObjectRef<JSCContext>` from the platform GLib ref header, which is probably new alongside this work.

The other way the code points to is keeping the per-member release lambda and just wrapping the pointers. That would keep two mechanisms doing one job and invite a double unref. Moving the thread choice into the deleter leaves only one place that decides.

On ordering: the trim is posted from the destructor body, so it runs after the members are destroyed. The posted task also runs after the current main-loop dispatch, so the arguments and the answer are still freed first, as the comment requires. The local values can use `g_autoptr(JSCValue)`, `g_autofree gchar*` and `g_autoptr(WebKitUserScript)`. The last relies on WebKit's autoptr cleanup for that boxed type, which I expect exists. The constructor's initializer list is untouched, so I still need to check whether `GlibOwned` and `GObjectRef` adopt or add a reference when built from a raw pointer. Today the constructor's refs are balanced by the destructor's unrefs, and the wrappers have to keep exactly that balance. `send` now has to pass `context_.get()` and `reply_.get()`.

One edge case: if the main loop has already stopped, the posted delete never runs and the object leaks. That is the same outcome as the release posted today, so nothing gets worse. The comment on `PendingReply` should now say that destruction happens only on the main thread and point to the factory.

A test should drop the last responder copy from a worker thread and check that the reply and context are released on the main thread, and never on the worker. It should also check that a payload at or above `kLargeCallBytes`, whether from the incoming text or from the envelope in `send`, still leads to a posted trim, and that a malformed message still gets its error reply with no leak of the string read from the value.